Registering symbols in the symbol tables costs more than it should. Each time a variable, process, sub, function or label is added, its name (and for variables and labels, its scope) is limited to the significant name width by building a fresh copy of the string, even when the name is already short enough. On large sources this means many needless allocations while the tables are built. The wanted result is that names and scopes are still cut to the same width and everything in the tables works exactly as now, but without the extra allocation per record.

Today AddVariable, AddProcess, AddSub, AddFunction and AddLabel all take their record by value and then assign r.name = Cut32(r.name), and r.scope the same way for variables and labels. Cut32 takes a string_view, calls substr(0, kNameWidth) and builds a new std::string from it. So every record pays for one or two new strings plus a move-assignment that drops the old buffer, and most of the time the text does not change because most names are shorter than kNameWidth. The record already owns its strings, so there is no need to copy anything.

My plan is a small helper in an anonymous namespace that takes a std::string by reference and calls resize(kNameWidth) only when size() is greater than kNameWidth. That gives the same result as substr(0, kNameWidth): the first kNameWidth characters if the text is longer, and the text unchanged otherwise. Shrinking with resize keeps the existing buffer, so nothing is allocated. I leave Cut32 alone because it takes a string_view and returns a string, and other callers probably rely on that, for example when looking names up. Changing its signature would ripple further than this needs to. The rest of each Add function does not change: names_ bits, the lookup maps keyed by the cut name, parametersByScope_ for 'Y' variables, and labels skipping names_ when IsFileScope holds.

Edge cases to cover: an empty name or scope, a name exactly kNameWidth long (no change), and one longer than that (cut). Tests should check that a long name added through each Add function can be found under its first kNameWidth characters, that two names which differ only after that width count as the same symbol, and that a variable's scope key is cut the same way as a lookup scope passed through Cut32.